When the chronograph answers a key and then starts sending a shot right after its prompt, the reply test counts the whole answer as unfinished, because the text ends in a blank (the shot line is still arriving). The answer is then missed or waited on for nothing while shots keep coming. Only the last, unfinished line should count as unfinished. Lines before it, and a prompt at the head of that line with other text already behind it, should still count as a finished answer. An unfinished menu prompt should stay unfinished.

Today croTestReply normalises line ends and then returns untested as soon as the text ends in a blank. That rule was meant for a menu prompt waiting for its cell, or a line waiting for its next word. But the unit sends its shots right behind the prompt that closes its answer, so "DAT>CAP:01237 295.3 " hides a perfectly complete "DAT>" answer. On a busy line the program then misses answers that have in fact come.

I want to cut the text down to its whole part before scanning. If it ends in a blank, I keep everything up to the last line start, since earlier lines are whole. I also keep a prompt at the head of the last line when something other than a blank already follows it. I check prompt lengths 4 and 13, using isUnitPrompt from modCapFmt, which covers "DAT>" and probably the "MEN><STS> 32?" form. Requiring that the last line run on past the whole prompt keeps "MEN><DAT> " unfinished. I could instead strip only shot-looking tails, but the blank rule is simpler and also covers answer lines still under way. The capOff check and the empty/known-class check then run on the trimmed text, and the separate endsWith test goes away.

The test loop can no longer assert that tested equals "does not end in a blank". It can only assert tested when there is no trailing blank, while code, prm and men are still checked for every row. New rows should cover: D and 1 answered with a shot under way, ESC with a whole shot line and a partial one, an M menu prompt followed by a partial shot, and a bare unfinished ^U menu prompt. A bare "MMR:<End> " line still under way must report nothing.